The text-box tests break outside their home setup. The boundary test builds its 65,535-byte text on the assumption that the code page is UTF-8, so "é" counts as two bytes. On Windows, with an ANSI code page, the same string has a different byte count, and the test checks the wrong limit. The tests also save the selection table to the real per-user path instead of the harness's own roots. The tests should pass on every platform and code page, and they should leave the user's files alone.

The box-limit test now builds `full` as MaxTextBytes / 2 copies of "é" plus an "x". That is 65,535 bytes only when the system encoder writes "é" as two bytes. Under a single-byte ANSI code page the string comes to half the limit. The box then accepts it without ever reaching the edge, and the test does not check what it claims. The comment above the data function says "here UTF-8" outright, so the assumption is written into the test.

My plan is to ask the system encoder for the length of "é" and build the text to measure. I take (MaxTextBytes − 1) / letterBytes letters and fill the rest with ASCII "x", so the total is exactly MaxTextBytes whatever the width. The −1 keeps at least one "x" at the end, which matches the old shape. When the width is one, the text is 65,534 "é" and one "x". When the width is two, it is 32,767 "é" and one "x", which is the same as the old text. A code page that cannot encode "é" at all would still need a look. Pasting the first 10 characters and then the rest stays as it is, and so does the check that textOf(box) equals `full`.

For the paths, I replace SelectionFilePath() with m_h.roots.selectionFile, as the other test files are doing. That puts every save and read under the harness's roots and lets me drop the paths.h include. The test should pin down that the boxes accept exactly MaxTextBytes bytes in the current code page and refuse one more, on both UTF-8 and ANSI systems.